The main window's controls are built, but much of the window does nothing yet. The image area is a plain label that does not resize with the window. The File Open, Save As and Close actions are not hooked up. The zoom box has no presets and is too narrow to read. The show-selection checkbox, the Undo and Redo buttons and the history list do not respond. The update timers fire into nothing. Closing the window also drops unsaved work without asking. Wire these up so the editor can open, view, zoom, step through history and save. Closing should offer to save, and a cancelled save should keep the window open.

Right now CreateCanvasAndStatus puts a bare QLabel named Image1 inside pnImage with no layout. It just sits at its initial size and nothing reports when the visible area changes. ConnectControls wires the contrast slider, its edit box and the high-contrast checkbox. It does nothing for the file actions, the timers, the zoom combo, chkShowSelection, btnUndo, btnRedo or lstHistory. So those controls exist but are inert. closeEvent saves settings and always accepts the event, which throws away an unsaved document.

For the canvas, I am swapping the label for the TCanvas widget and putting it in a zero-margin QVBoxLayout on pnImage, so it fills the grey panel and follows it as it resizes. TCanvas exposes an OnResize callback. I route that to FormResize rather than installing an event filter on pnImage, because the canvas is the thing whose size matters for fitting the image. CirCursor and RzLine1 stay as unlaid-out children of pnImage. They are positioned by hand and should float over the canvas rather than be stacked in the layout.

For the rest, I look up actions by name through Action and timers through FTimers.value, keeping the names the rest of the program already uses. Close goes through AskToSaveChanges before CloseDocument, so the same rule guards both ways of closing. closeEvent likewise accepts only when AskToSaveChanges returns true, and ignores the event otherwise, so a cancelled or failed save keeps the window. The zoom combo gets the preset percentages, starts at "100%", and a minimum width of 84 so the text fits. Picking a preset applies it through ApplyZoomText. Finishing an edit in its line edit goes to cmbZoomExit, so typed values are handled separately from picks. The checkbox stores its state in FShowSelection and redraws the selection border. Undo and Redo step MoveInHistory by -1 and 1. A history click jumps to that row, after first moving focus to Panel3 so the list does not keep keyboard focus.

One edge case is FTimers.value returning null for a misspelt name; connect would then fail quietly, so the names should be checked against where the timers are created. Another is the editable combo firing both textActivated and editingFinished on Enter, which may apply the zoom twice. I expect that to be harmless, but it needs a look. SaveMainSettings still runs before the prompt even when the close is then cancelled, which seems acceptable.

Tests should use the message-box seam to pin down both outcomes of closing with unsaved changes: the close is refused when the user cancels, and accepted when the user saves or discards. They should also check that the zoom presets are present with "100%" selected, that the Undo and Redo buttons and a history click move through history as expected, and that resizing the window resizes the canvas.